When a DirecTV capture is reopened only to read its time range, with no stream selected and no stream list supplied, the parser reports no audio time range. It should instead time the program table's first audio stream, so reopened files still show correct audio start and end times.

The parser derives audio first and end times from the audio stream that has been selected. ParseSelected in the test passes a list, picks the audio stream, and gets 50000000 to 60000000. When a file is reopened purely to compute its time range, nothing is selected and the list is nullptr. The audio time then probably stays unset, because no stream is marked as the one to time. The sensible fallback is for the parser itself to adopt the first audio stream listed in the program table when it has no selection. It should not guess from whichever audio packet arrives first, because that could pick a different stream than the one the table orders first.

The fallback must apply only when nothing is selected. An explicit selection must still win. I will need to look at where the selection is applied and where GetTimeRange reads the audio PID. The test reuses the straddling-header bytes with a fresh CDirecTVParser and a nullptr list. It pins that one item is parsed and that the audio range matches the selected case exactly.